When the MQTT publisher is closed right after a fast burst of positions, such as the end of a quick replay, the last messages can be lost. The broker never delivers them, even though the publisher reports nothing dropped. The same loss can happen when a publish lands on a connection that has just broken. Closing the connection, or the window, should not lose positions that were handed to the publisher. The soak run should also confirm that everything was acknowledged before it reports its MQTT figures.

Today the fullRate test only exercises paced publishing at 2000 positions per second. It waits for the subscriber while the publisher is still alive, so it never checks what happens when publishing stops abruptly and the publisher is destroyed. In teardown, the publisher sends "offline" when asked and then calls mosquitto_disconnect straight away. As the fix's own comment puts it, closing with acknowledgements still unread makes the kernel reset the connection, and the broker throws away what it received but has not read. Separately, publishLocked counts MOSQ_ERR_NO_CONN as a failure, even though the library keeps the message and resends it after reconnecting.

My fix makes teardown remember sentInSession, count the offline message if it was queued, and poll ackedInSession until it catches up. The wait is capped by DrainTimeoutMs of 2000 ms, so a dead broker cannot hang shutdown. I prefer this to closing immediately and relying on a persistent session, because the data is gone once the broker discards it. I treat NO_CONN as success so those messages stay counted and queued. The soak tool also needs a change: it should wait up to 60 s for the publisher to be connected with unacknowledged() at 0, and report whether it drained and how long that took.

The test should pin down the burst. After 6000 paced positions, I stop the timer and publish 4000 more in a tight loop. I check that dropped is still zero, then destroy the publisher through a unique_ptr. The subscriber must then receive all 10000, in order per tag.